The TGA read-back test in the picture writer suite never makes the run-length encoder emit a raw packet longer than 128 pixels. Its test picture, 37×11, has only about a hundred pixels of unrepeated data at the end, so splitting long literal stretches into several raw packets goes unchecked. The comment on the picture's helper also describes "single pixels between runs", which does not match what the helper builds. I want the test picture to contain a stretch of unrepeated pixels long enough to need more than one raw packet, with the other awkward cases kept, and the comment to say what the picture really contains.

Right now `awkwardPicture` walks x and y and works out a linear index for each pixel. Every value depends only on that index. Pixels below 200 are level 0, which gives one 200-pixel run. From 200 to 259 the level alternates between 255 and 1. From 260 to 299 it is `(index / 2) & 0xFF`, which gives pairs. From 300 on it is `(index * 7) & 0xFF`. The true-colour variant mixes in `index & 0xFF` from 300 on. At 37×11 the picture has 407 pixels, so the part from 300 on is only 107 pixels long. That is below the 128-pixel limit of one raw packet, so the encoder's packet splitting for literal stretches is never reached.

Consecutive levels from 300 on differ by 7 modulo 256, so no two neighbours are alike. The true-colour values differ too, so this tail is a continuous raw stretch. I only need the picture to be larger. At 61×11 there are 671 pixels, which leaves 371 unrepeated pixels and forces raw packets longer than 128 to be split. At the join between 299 and 300 the levels differ, so the pairs section still ends cleanly. With width 61, the first row ends at pixel 61, inside the 200-pixel zero run. The later row ends at 122 and 183 are also inside it, so the "row end inside a run" case is kept.

Because the values depend only on the index, I'll drop the nested loop and write `picture.pixels[i]` directly with one conditional chain. This is shorter and makes the four index bands easy to read. I'll also correct the comment. The 200–259 band is alternating pixels, not single pixels between runs. The comment should name the long unrepeated tail as the reason the picture has its size.

In `TgaEveryTypeReadsBackExactly`, the dimensions passed to `awkwardPicture` and to `loadBack` must both change to 61 and 11. The test should still show that every type reads back exactly. The check that run-length output is smaller than raw output should still hold. The 200-pixel run still costs two repeat packets, and the few extra raw-packet headers in the tail are far smaller than that saving.